When a speech segment's start time is infinite, which only happens after an infinite offset, building the merged timeline converts an infinite gap into a sample count, and that count is meaningless. The merged timeline should skip the silence padding in that case and still append the segment's samples, so merging does not break.

In merged_timeline, each turn computes gap as turn.start minus previous_end. If gap is positive, the timeline is padded with zeros for gap times 48000 samples. When turn.start is infinite, gap is infinite, and casting an infinite float to std::size_t is undefined behaviour. In practice it gives a garbage size or an enormous resize. If previous_end is also infinite, gap becomes NaN. NaN already fails the positive check, so it is already skipped. The case to fix is positive infinity.

I'm adding a std::isfinite check next to the positive check, which needs the cmath header, and leaving the rest of the loop as it is. Clamping the gap to some maximum would make up a silence length that has no real meaning, so skipping the padding fits better. The samples are still appended and previous_end still updates. A test should merge a segment with an infinite start and assert that the output is exactly the preceding samples followed by that segment's samples, with no padding.